The human-style solver has no Sue de Coq and no death blossom. When a puzzle needs either one, it falls through to the much harder forcing chains, which rates the puzzle too hard and gives the player a poor hint. I want both techniques found, explained and rated at their proper place in the technique ladder.

This header declares one finder per technique or group of techniques, each taking the grid, an arg and a step record. The technique table and the Technique enum are ordered by difficulty. WXYZ-wing is followed by the chains, and ALS-XY-wing is followed by forcing chain. There is nothing in between, so a Sue de Coq or a death blossom can only be reached by a forcing chain. I add FindSueDeCoq next to FindWXYZWing and FindDeathBlossom after FindAlsXYWing, so the declarations keep the same order as the table rows.

Sue de Coq works on box/line intersections. I take two or three cells in the meet, with at least two more digits than cells. Then I take one or two cells from the line outside the box and one or two from the box outside the line, with disjoint digits. The eliminations follow.

The test must pin the exact removals. A set-up where the box cell carries a foreign digit must find nothing. Every step should also pass the checker. The enum entries and the table rows also have to change.